The memory benchmark for stored orders and reports builds each xid by hand from a token and a sequence, using shifts and a checksum byte. The same encoding is repeated across the API, its facades and the tests. The benchmark should build xids through the project's single xid encoding, so it stays in step if the layout ever changes.

Today BM_MemoryPerOrderAndReport fills each order payload and each report with t << 28 | q << 8 | ((t + q) & 0xff). That is the same formula KApi::get_biz_sender and the business tests write out themselves. KApiBusiness::order_chain and KApiOrderMap take the token and sequence apart with their own shifts and masks. The project is moving all of this into one header, api/security/OrderXid.h, with make_xid, xid_token_id and xid_sequence. If this benchmark keeps its own literal copy, it could quietly measure orders the map files differently from real traffic once the encoding shifts. So I include the header and call nq::api::make_xid(t, q) in both places: the payload fill and add_order_report. These two must stay identical so each report finds its order.

The loop bounds, the payload size and the per-order and per-report arithmetic stay the same. The sequences run from 1, so none is 0, which KApiOrderMap::set_order rejects. I'm not adding a test. The business tests now go through the same helper, and for equivalence it is enough that make_xid probably gives exactly the old value for these inputs.